When the program dies without a normal exit (a crash, a kill, a power loss), everything typed into the editor windows is lost. The buffers live only in memory, and a run that ends badly leaves nothing behind. A user who has built up several long queries across the windows has to retype them from memory. I want the application to keep a running record of each buffer's text and file name while it runs. On the next start it should offer to bring a lost session back. After the user deliberately exits and confirms, nothing should be offered.

Right now OnInitDialog posts the connect command, shows the window and focuses the editor, with no trace of the session kept anywhere. ConfirmExit asks only when some buffer has text and returns whether the user did not cancel. LeaveNow writes the window size and the settings and then abandons the connection thread. Nothing survives an abnormal end. I'm adding a journal owned by the dialog as a unique_ptr, placed before settings so it is destroyed after the settings file is written. It is switched on by a keepJournal flag that the app sets before DoModal. That way other users of the dialog, such as tests, don't get a journal unless they ask for one.

The start order matters. The restore offer is a yes/no message box with its own loop, so StartJournal has to run before PostCommand(ID_CONNECT) is queued. Otherwise the connect dialog would open on top of the question. I'm moving the post after show, focus and the journal start. For change tracking, UpdateBufferCaption is already reached on every buffer switch and every file-name change, so it is the natural place to call JournalChanged. Text edits probably need their own hook, which still needs a look in the editor code. ConfirmExit gets restructured so that a confirmed exit, or one with no text to ask about, sets exitConfirmed on the journal and stops further writes. LeaveNow calls FinishCleanExit after SaveSettings only when exitConfirmed is set. It calls it explicitly because that path may end the process without the window being destroyed. A crash or kill leaves the flag unset and the journal file in place.

Alongside this, the message box wrapper needs an MB_YESNO branch with Japanese button labels, and the X session helper needs a KillProgram that sends SIGKILL. With that, a test can type into buffers, kill the program outright, and relaunch. It should check that the restore offer appears before the connect dialog and that accepting it brings back the texts and names. It should also check that a confirmed exit leaves nothing to offer on the next start.